The rule for whether a food's name matches a dish name is written out twice in Tally: once when selecting a dish, and once when listing the slots of a dish. A name can be text or a number, and a number is compared in its locale text form. Both places must keep agreeing, and today a change to one could silently leave the other behind. The rule should live in a single place, with no change in behaviour.

Tally::SelectDish and slotsOfDish both walk FoodTable slots from FoodTable::FirstSlot up to a last slot. For each slot they take the FieldValue from m_foodTable.FoodName(). If that value is text, they call startsWithDish on it directly. Otherwise they call startsWithDish on name.toString(locale), using a default-constructed QLocale. The two copies of this ternary are identical today, but they are free to drift apart. That would make SelectDish count rows that slotsOfDish does not report, or the reverse, and nothing would catch it.

I'll move the ternary into a small helper in the anonymous namespace, next to startsWithDish. It takes the name, the dish name and the locale. The locale is passed in rather than built inside the helper, so each loop still constructs its QLocale once and not once per slot. Both loops then call the helper. The cursor handling in SelectDish (setting m_foodCursor per slot and then to foodCount + 1) and the calls to countRow stay as they are. This is a pure refactor, so any test should pin down that behaviour is unchanged. A text name and a numeric name that both start with the dish name should be counted by SelectDish and listed by slotsOfDish. A non-matching name should be excluded by both.